When the screen changes under an open money card, for example when it shrinks or the main screen changes, the card stays where it was. It can end up off screen or away from the monkey until it is closed. An open card should move to where it would open now. That is beside the monkey if it opened there, or below the tray icon if it opened from the tray.

Right now MoneyCardWiring forwards the item's activation, menu opening and the monkey's hiding to the presenter. Nothing reaches the card when the screens change. The presenter's place() works out the frame once, from an anchor that is either the monkey or the tray icon's frame. It then skips setFrame when the frame looks equal. After a screen change that check misleads, because the y-up frame was computed against the old main screen. So the wiring needs a screens-changed entry point. It reads the tray icon's current frame from the attached StatusItemView, converted with ScreenSpace::fromQt. The presenter then re-places the card by the same rule that placed it, and always sets the frame.

To read the icon I have to keep the item. I hold it as a QPointer so a destroyed item reads as null, and then I pass no icon frame. The presenter keeps its last known icon frame in that case.

The screen watcher's relayout should move the monkey first, then notes, then the card. A window test that shrinks the screen with xrandr should check that the open note and card land where they would open now, on the smaller screen.